The vCard reader only treats CR LF as a line end. Phone books from handsets and files from other systems often end lines with LF alone or CR alone, and sometimes mix them. Such cards come out with properties run together or lost, and a lone CR ends up inside a value. Some files also put a stray blank, control byte or single character after the last END:VCARD, and then the card never closes. The reader should accept all three line ends, with folding and quoted-printable soft breaks working under each, and should still recognise such a trailing END:VCARD.

Today the line reader keeps `lineState` as 0 in text, 1 after CR and 2 after CR LF. Only the full pair ends a logical line. A CR that is not followed by LF is kept as text, and the `LoneCrStays` case pins exactly that: "NOTE:a\rb" yields the value "a\rb". A bare LF is probably kept as text too. A file that uses LF or CR throughout therefore reads as one long line, and BEGIN, TEL and NOTE never come apart. The splitter's documentation describes LF as a line end but says only CR LF ends a vCard line, so both layers share the narrow view.

I want CR LF, LF alone and CR alone each to end a line. State 2 then means "after a line end", whichever kind it was. When a CR is followed by LF, the LF is swallowed into the same line end. When it is followed by anything else, that character is the start of the next line, and it still gets the usual check for a leading blank that signals folding. I could instead normalise the bytes before they reach the reader. But cards arrive in pieces, and the reader already steps characters back or holds one (`held`). A separate pass would duplicate that bookkeeping, so folding the rule into the existing state machine is simpler.

Several edge cases follow from this. CR CR and LF LF produce empty lines, and these must be passed over as CR LF CR LF already is. A mixed file such as "TEL:1\r\rTEL:2\n\nTEL:3\r\n\nEND:VCARD" must give three TEL properties and the end. Quoted-printable soft breaks ("=" before the line end) must work with LF and with CR, including a soft break followed by a tab-led continuation. A trailing CR after END:VCARD must not leave the card waiting. An ordinary last line should still wait for more input, as it does now, because the next character might fold it.

The stray-byte markers need a shared test that both the reader and the splitter use. I plan `isMarkerLine`. It accepts BEGIN:VCARD or END:VCARD in any case, followed by blanks, control bytes or at most one stray character. It refuses a leading blank, because such a line continues a folded value. "END:VCARD xy" stays a normal line. The splitter should write every line out with CR LF, whatever its line end was on input, so its existing test data gets that fix. I also need to reword the header comments that describe line ends.

The tests should pin the following. LF and CR variants of a full card, with folding. Soft breaks under both line ends. The mixed file with empty lines. END:VCARD closed by a lone CR at the end of the stream. The `LoneCrStays` case goes away, because a lone CR now ends the line. For the stray-byte endings I read the whole input at once: fed in pieces, a piece ending in "END:VCARD" would close the card before the stray bytes arrive and the case would prove nothing. I check that "END:VCARD  ", a tab, "end:vcard x" and a trailing 0x1A each give the END property, and that "END:VCARD xy" does not.